A wrong command line that names no task still starts the full window toolkit before the error is reported, so on a machine without a display it fails instead of printing the usage error. Usage errors, like tasks, should be reported without a display. Qt's own options such as "-platform offscreen" or "-style Fusion" must still be accepted and must never count as wrong.

In main, the raw argv is read first, and only a task other than OpenWindow leads to a QCoreApplication. A usage error with no task still falls through to QApplication, and only then is it sent to runTask. So reporting the mistake needs a display. I can't just send every usage error down the QCoreApplication path. The first read sees the toolkit's options, which Qt has not yet taken out, so "-platform offscreen" would itself become a usage error and a legitimate window launch would be refused.

So CommandLine::read should pass over the toolkit's options itself. That means both the ones that take a value, given as the next argument or after "=", and the bare flags, with one dash or two. The program name at position 0 is kept, and everything from "--" on is kept as it is. With that in place, one predicate on CommandLineRequest, opensWindow(), meaning OpenWindow and no usage error, can drive both checks in main. The second read through QCoreApplication::arguments stays because on Windows it keeps letters that fromLocal8Bit of argv can lose.

Tests should pin down the following. "-platform offscreen", "-platform=offscreen" and "--style Fusion" give no usage error. An unknown option still gives one, and opensWindow() is false for it. An argument after "--" is not stripped.